Probe registration (semi-automatic, manual, fully automatic) and reading a probe's SN can only run on behalf of the main window today. They pull their link settings by asking the window to refresh its fields, and they trace into the window's list. That makes them impossible to drive from the command line, or from a test that just wants to hand in a port configuration. Any caller should be able to supply link settings, not only the window, and the behaviour must not change: a refused entry still stops the operation before anything is sent.

Every entry point in this file takes a TransactionHost& named window: RegisterProbe and its three mode helpers (SemiAutomatic, Manual, FullyAutomatic), and ReadProbeSn. It passes that reference straight into TransactForRegistration or Transact, and then into ReplyReceived. The file never calls refresh or linkSettings itself; it only forwards the host. So the coupling to the window sits in the interface, and this file is one of the places that spreads it.

The problem lies in what the interface claims to be. TransactionHost is documented as "what a transaction needs from the window it runs for", and its refresh() "copies the controls into the window values". Nothing in the transaction path needs a window. The transaction path only needs three things: a go/no-go step before opening the port, the LinkSettings to open with, and an optional TraceTarget. A command-line run or a test has settings fixed up front and nothing to refresh.

There is a cheaper route: leave TransactionHost alone and write a small fake host for tests. I would rather rename it, because the names would still say "window" and "refresh" everywhere a non-window caller uses them, and that misleads readers. So I am turning it into SettingsSource, with takeSettings() in place of refresh(). Its contract: bring the settings up to date for an operation about to run, and return false when an entry was refused and the message has already been given. Next to it goes a FixedSettings implementation that always returns true, returns the LinkSettings it was built with, and has no trace target. In this file the change is mechanical: the parameter type changes and the name goes from window to source in every signature and call. The logic stays as it is: the payload construction, the SN checks against all-0xFF, the status byte at index 7, and the channel advance.

On edge cases, the refusal path must keep its meaning. OpenMainPort returns a MainPort with refused set and no port when takeSettings() fails. The operations here then get a failed result from ReplyReceived and return an empty RegisterOutcome or std::nullopt. The refusal must not turn into a second message. ReplyReceived takes the source as const, so linkSettings() and traceTarget() have to stay const on the new interface. FixedSettings has a default-constructed LinkSettings; whether that default opens anything useful is up to the port factory, and I still need to check that.

Several other places have to change with this. The header declarations of RegisterProbe and ReadProbeSn need the same rename. The transaction file needs it for OpenMainPort, ReplyReceived, RunTransaction, Transact and TransactForRegistration. The PT100 operations (ReadPt100Parameters, CalibratePt100, ReadPt100Temperatures) need it too. The window class that implemented TransactionHost probably has to derive from SettingsSource and rename refresh to takeSettings. I will search for any other implementers and callers, since they will stop compiling until they are updated.

Tests should check that RegisterProbe in each mode and ReadProbeSn work when given a FixedSettings, with whatever port double LinkContext allows. They should also check that a source whose takeSettings() returns false causes nothing to be sent, produces an outcome with ok false and no nextChannel (or nullopt from ReadProbeSn), and tells the operator nothing more. Finally, they should confirm that a FixedSettings never produces trace output.